The search command's JSON output is slow and wasteful on big networks. When thousands of devices answer, writing the listing costs more than receiving it did. Each reply is parsed into its own copy, and the listing is then built as an in-memory JSON tree before it is serialised. The goal is to write the listing directly from the replies as they were received, without the intermediate copies. The bytes on standard output must stay exactly what they are today: same key order, same indentation, same escapes, same treatment of high and control bytes. The text table must also be unchanged.

Today SearchCommand::execute parses every raw reply into an owning SearchReply, collects these in a vector, and keeps a parallel vector<bool> of conflict flags. With --json it then builds a QJsonArray of QJsonObjects, using jsonText to turn each Latin-1 field into a QString. Output::document serialises that array through QJsonDocument. The work is paid several times per device: once for the parsed copy, once for the QString conversion, once for the tree nodes, and once for the serialisation. For a listing of thousands of devices that outweighs receiving the replies in the first place.

I want to read each reply in place through viewSearchReply, which returns a SearchReplyView with string views into the raw bytes, and write the JSON text directly. For that I add a JsonRecords writer. It appends an indented array of flat records to a std::string, and Output gets a documentBytes entry point that takes finished UTF-8 bytes. Output::document itself now just serialises and delegates to documentBytes, so the flush-and-write-to-device path exists in one place. An alternative would be to keep QJsonArray and only drop the vector of replies. That would leave the expensive part, the per-field QString conversions and the tree, in place, so I am not doing it.

The output has to stay byte-identical to what QJsonDocument::toJson(Indented) writes, and that fixes several details. QJsonObject stores keys sorted, so the fields must come in the order conflict, deviceId, ip, mac, macField, not the order the old initializer listed them. Indentation is four spaces per level. An empty array comes out as "[" followed by a newline and then "]", with no blank line. String escaping matches too: \" \\ \b \f \n \r \t, other C0 controls as \u00xx with lowercase hex, '/' left alone, DEL left raw, and bytes from 0x80 written as the two-byte UTF-8 of the Latin-1 character. A NUL byte inside a device ID must come out as \u0000 and must not end the string.

I drop the replies and conflicts vectors and use a small forEachReply lambda that walks the DeviceList and hands each view its conflict flag. The text path calls it twice, once to measure the IP column and once to emit the rows. That re-parses each reply, but a view parse is cheap and avoids storing anything. The column width logic stays the same: the minimum is 2, the cap is kIpColumnLimit, and the " !" marker takes two columns. The conflict branch now calls shownText with ipWidth - 2 directly instead of going through the old mark helper. Reserve sizes now use list.size(), because the count of parsable replies is no longer known up front. That overestimates slightly, which is harmless. The QJsonArray and QJsonObject includes go away from this file. macText becomes a call on the view rather than a stored field.

formattedAt is still taken after the document is built and before it is written. JsonRecords::finish therefore has to run first, so the timing keeps measuring formatting and not output.

The test should compare JsonRecords::finish against QJsonDocument(array).toJson(Indented) for the same records, across several listings: an empty one, a single plain record, and records carrying every byte value 0 to 255, an empty string, quotes and backslashes with a slash, high bytes like 0x7f, 0x80, 0x9f, 0xa0 and 0xff, and a long string ending in NUL. Conflict flags should alternate so that both true and false are exercised. Byte-for-byte equality with QJsonDocument is the contract, so the test checks exactly that.